The HUD timer stays plain white right up to 00:00, so a player can easily miss that a run is about to run out. For the last ten seconds (00:09 down to 00:00) the timer alone should turn a warm warning colour and pulse once a second. It should stay steady while the game is paused.

Today the layout helpers place things (the record line, the countdown digit and so on) and pick the countdown digit. Nothing decides the timer's colour, so it draws white like the score. I want a pure helper in the layout code that takes timeLeft, whether a run is playing, and whether it is paused, and returns a tint. Keeping it pure lets me unit-test it without rendering, and the HUD can then multiply the timer text by it. The window is "shows 00:09 or less", so 10.0 exactly stays white, and so do zero, NaN and not-playing. That is why the comparison is written as !(timeLeft > 0). For the pulse I use the fractional part of timeLeft. It is near 1 as each second begins, and the brightness is scaled between 0.55 and 1. While paused it is held at its brightest so the colour doesn't freeze at some random phase.

The HUD update and draw code still need to apply this tint to the timer digits only, not to the "TIME" label or the score. That drawing side needs a look. My tests check five things. Exactly 10 and 0 give white, and not playing gives white. The colour is warm, with green below red. 8.99 is much brighter than 8.01, and 7.99 is about as bright as 8.99. Paused gives the brightest value. A drawing test checks that only the timer pixels change.